The chomper's path search in MyChomper::findPath is too slow and does needless work. The open list is a hand-kept sorted array, costly to insert into once an f value has changed. The chomper's route is found with its own cell included and then has that cell erased from the front of the vector. I want a faster search that gives the same routes and scores as today.

Today PathFinder keeps the open list as an int16 array between head and tail, sorted by f. Each State holds an f and a changed flag, and a changedListed count tracks whether the list is still in order. When that count is nonzero, insert cannot search from the back. I plan to swap all of this for an OpenQueue that takes push(node, f) and changeF(node, f). That lets State drop f and changed, and build calls open.reset(count). On the caller's side, findPath runs the search and then erases result.begin() for SEARCH_CHOMPER, which shifts the whole vector. I'd rather have tracePath leave the start out, so search gains a withStart argument and the chomper passes false.

I also move the target lookup ahead of the walkability check. A missing node and an unwalkable cell both return false before slots are touched, so ordering them this way changes no result. Tests should pin down that chomper routes still begin after its own cell, that other searchers keep their start, and that a target equal to the start still fails. Ties among equal f should also come out the same as before, since cutPath and the scores depend on path order.